The test double for the system shell records only whether parameters were passed, not their text. The POSIX batch-script path now receives, as newline-separated parameters, the source folders that were left out. Tests need to see that exact text to check what the shell was asked to run.

Today the fake `TestSystem::shellExecute` stores a boolean `withParameters` that is true whenever the caller passes a non-null parameters pointer. That was enough while nobody passed parameters. Now the POSIX shell, when opening a .bat or .cmd script, splits its parameters on '\n' and forwards each non-empty piece to the interpreter with "--missing". Callers will probably build that text from the folders that were left out. A boolean cannot tell a correct list from a wrong one, so I'm recording the string itself, with "" when the pointer is null. I'm keeping `withDirectory` as a boolean, since no caller depends on the directory text yet.

Storing "" for null merges "none" with "empty". That fits the shell, which treats the two the same, and the struct comment says so. Existing checks of `!call.withParameters` become checks that `parameters` is empty, as in the about-dialog link test. The run test should expect the folder path plus "\n" when the separator is '/', and an empty string on other platforms.